The show writes every poem on its card in plain black brush. Players learning competitive karuta want to see a poem's kimariji, the opening kana that decide which card it is, at a glance while the card is being written. When the kimariji setting is on, those deciding kana should be brushed in vermilion and everything else should stay black. That covers the rest of the verse and the card's title, number and credit lines. With the setting off, the card should look exactly as it does today. The mark can be a single kana or can run on from the first phrase into the second.

Today PrepareCard draws the title, the "No." line and the credit with canvas.DrawText, and these calls take no colour. WriteNextChar brushes the poem one character per call, taking item.substr(WriteCharNo - 1, 1) and advancing WriteCharNo and WritePhase as each field finishes. Nothing records which kana are deciding, and no colour passes through to the canvas, so every glyph comes out in whatever ink the canvas defaults to. The need is to carry an ink with each DrawText call and decide that ink per character.

I'll compute the count of marked kana once, in PrepareCard. I'll store it on the show as kimarijiKana, taking KimarijiOf(PoemNo).cardKana when settings.Kimariji is on and 0 otherwise. WriteNextChar then only has to ask whether the character it is about to write falls within that count. A small helper, InkOf, does this. Past phase 1, or with no mark, it returns kBlack. In phase 0 the character's position is WriteCharNo itself. In phase 1 I add the length of the poem's first comma field, from GetField(PoemTable(PoemNo), 1, L","). That way a mark that runs into the second phrase keeps counting from where the first phrase ended. A position at or below kimarijiKana is kVermilion. I prefer this to re-deriving the kimariji string and matching characters, because the card's written form may differ from the reading. A kana count per card sidesteps that, as long as cardKana counts what is actually written on the card.

DrawText now needs an ink argument everywhere, so the three base lines pass kBlack explicitly. The canvas interface and its backends, plus the fakes used in tests, probably need the extra parameter too. I still need to check those. The comparison uses WriteCharNo after it is incremented, so it is 1-based, which matches "<=". Phase 0 only ever reaches kana up to the first field's length. Any overflow therefore spills into phase 1 naturally.

Tests should pin down several things for all 100 poems, both on and off. The vermilion characters must form one unbroken opening run, and their concatenation must equal KimarijiOf(n).written, or be empty when the setting is off. Every other character must be black. The prepared base text must stay black with the setting on. Pixel tests on the rendered card should confirm that only the marked cells change, and that they turn red, at 100 % and 200 %. They should cover a mark inside the first phrase, one spanning both phrases, and a single-kana mark.